Binding SQL parameters in the job store is verbose and error-prone. Every query spells out one call per placeholder, with a hand-typed index and a type-specific method. Optional values also need their own if/else around a null bind. We want parameter binding to read as a single call that matches the placeholder order, so adding or reordering columns cannot silently mis-number a binding.

Today the lease-recovery helpers bind each parameter on its own line. `stale_leases` calls `bind_int64(1, now_ms)`, and `interrupt_running_attempts` makes four separate `bind_text`/`bind_int64` calls for indices 1–4. Each call carries a literal position that has to be kept in step with the `?N` placeholders by hand. Other store files do the same, including `bind_null` branches for optional values such as `failure_category` and `resets_at_ms`. I'm moving these call sites to a variadic `Statement::bind` that takes the values in placeholder order and picks the SQLite bind per argument type. That covers string_view/string text, int64 values, and optionals that bind null when empty.

The positional form depends on the SQL numbering placeholders ?1..?N in argument order. That holds for these two queries. `insert_job_row` reuses ?12, and that works only because the argument count matches the highest index. So `bind` has to number arguments from 1 and not count occurrences. The enum-to-text helpers have to resolve to the text overload, and the int casts have to stay explicit. A test should pin down text, int64 and null binding together with ordering: bind a mixed list including an empty optional, read the row back, and check each column.